The wipe benchmark only compares voriridod's wall time with the serial line's theoretical limit, plus the tool's CPU share. That does not say how much of the remaining time is the tool's own doing and how much any host would spend anyway on process start, opening the port and pty round trips. I want the real tool measured beside the leanest possible client doing the same five-pass wipe on the same device. The comparison should be fair against drift and ordering effects, and should run both with line pacing and with a simulator that answers at once, so host overhead is not hidden behind line time.

Today main starts one paced tuvak-sim and runs voriridod kWipeRuns (7) times through a hand-written fork/exec in runTool, with HWDS_REGISTRY set and output sent to /dev/null. It reports the median wall time against kBoundSeconds (640 exchanges of 6 bytes at 115200 8N1, about 0.333 s) and the median CPU as a percentage of wall. A second part measures the framework in-process per write exchange beside a bare pty round trip. The gap between the tool's wall time and the line bound mixes together what the host cannot avoid and what voriridod adds. With pacing on, line time also dominates, so host cost barely shows.

I need a floor that includes process start too. That floor is a minimal C client, bare-wipe: per exchange it does one write and two 1-byte reads, and it opens the port once per pass, where the real tool opens it again for every operation. It gets the pty path straight from device.devices().at(0).pty, so there is no registry lookup. voriridod still goes through HWDS_REGISTRY. The build has to produce that program and define BARE_WIPE_PATH for this benchmark, alongside VORIRIDOD_PATH and TUVAK_SIM_PATH. Its wipe has to match the tool's exchange for exchange, or the ratio means nothing.

Running the two back to back is better than two separate batches. Then system drift, thermal state or a background job affects both alike. I alternate which one goes first in each pair, so any first-run advantage such as a warm cache or an already configured line is shared out. kPairs is 15, an odd count, so each median is an actual sample. I do the whole thing twice: once with --pace, where the line-bound ratio still makes sense, and once with a simulator that answers at once. In the second case the wall and CPU ratios show host cost directly, and the line-bound figure is left out. report prints both rows, the tool-to-bare ratios, and the bound ratio only when asked.

I replace the fork/exec in runTool with the shared sim::spawn and sim::Child helpers. SimProcess now appears to hold a Child too. One timed(argv, env) function then serves both programs, with stdout and stderr sent to sim::kNull. child.wait takes a deadline and an rusage pointer, so I still get the child's user plus system time. A run counts as ok only if wait did not return -1 and the child exited normally with status 0. Signals and spawn failures are treated as failures, not as a status to print.

Edge cases: if either run in a pair fails, I stop and name the one that failed. When both fail, the message names voriridod, which is enough to start looking. pairs now returns device.stop(), where the old code ignored the paced simulator's stop result. A simulator that exits badly therefore fails the benchmark instead of passing unnoticed. The unpaced simulator starts with just the id. While I'm here, the ScopedServices construction switches to designated initializers (.registry, .serial) in place of the positional list of nullptrs, and I tidy the includes: sys/time.h and cstdlib go, spawn.h comes in.

This is a benchmark, not a test, but a few things should hold on every run. Both programs must exit 0 on every pair against both simulators. The bare client must make exactly the same 640 exchanges, probably worth checking once against the simulator's frame log or memory afterwards. The paced medians should sit at or above the line bound. The in-process section stays as it was.